Scripts can draw a slot's model parts at a given frame under the current level, but they cannot test those parts for collision. They need box, sphere, ray and cone tests against a slot at a frame, with results they can branch on. Without these, game logic cannot react to hits on animated objects.

Today this class draws a slot's parts at a frame under the current level, through DrawObjectPart, and it has a block of platform hooks that do nothing. There is no way to ask whether a slot's geometry at a given frame meets a volume. The geometry tests themselves probably already exist in gfx3d/collision.h, so what I need is a per-slot layer that walks each part, uses that part's list for the frame under the current level, and calls the right test. I will model this on the draw path and not put collision logic in the class. That keeps one notion of "which part, which frame" for both drawing and collision.

The return types follow what scripts expect. The box and sphere tests return an int32_t of 1 or 0. The cone test returns a float of 1.0 or 0.0. The ray test returns the nearest world distance ahead over all parts. If nothing is ahead, it returns the nearest hit behind as a negative value. If there is no hit at all, it returns 0. That means a hit at distance zero cannot be told apart from a miss. Parts that have no list for the frame have to be skipped, the same way drawing skips them. The implementations and the script bindings still need to be written. Tests should check that the ray prefers a hit ahead over a hit behind, that the frame choice is respected, and that every function returns 0 for a frame with no part lists.